The repair test files each carry their own copies of byte-order readers, NAL header-type arithmetic, and hardcoded output names like "out-video.h264" and "out-audio.raw". This duplicates logic the production code already owns. If the production code changes a file name or how a header word is formed, these tests could keep passing against stale assumptions, or fail for reasons that have nothing to do with the repair itself. The tests should use the same shared byte-order, fourcc, NAL-header and work-file-name definitions the application uses, so there is a single source of truth.

In this test file, a local `be32` reads a big-endian word out of a std::string at an offset. `framesOfClip` uses it to walk length-prefixed units and drops SEI by testing `(unit[0] & 0x1F) != 6`. `writeReference` works out each unit's type with `u[0] & 0x1F`. It then builds the header word by hand: three bytes for type 5, two bytes otherwise, taken as `be32 >> 8` or `be32 >> 16`. The fixture's `video()` and `audio()` read "out-video.h264" and "out-audio.raw" by literal name. `fourcc` is called unqualified.

The problem is duplication. The sibling tests are moving to shared helpers in the same step: `mp4::be32`/`le32`/`beWord`, `mp4::fourcc`, `mp4::nalTypeOf`, `mp4::headerWordOf`, `mp4::isPictureType`, and the constants `kVideoStreamFileName` and `kRawAudioFileName`. The header-word rule matters most, because the reference document records those words and the repair compares against them. A second hand-written copy of the rule in a test can drift from the real one without anyone noticing.

I could keep a local helper and only rename it, but that still leaves two definitions of the rule. Instead I'll include the shared headers and call them directly. For the type I call `mp4::nalTypeOf(byte, false)`, since this clip is H.264. For the word I pass a `uint8_t` pointer into `mp4::headerWordOf(header, type, false)`. I assume it gives three bytes for an IDR slice and two bytes otherwise, matching the old shifts; I should confirm that in nal_header before relying on it. `mp4::be32` takes a pointer, so I pass `data.data() + at`. It is probably declared over char or byte pointers, and I need to check the signature accepts `const char*`.

On edge cases: the old `be32(u, 0)` on a unit shorter than four bytes read past its end, and `headerWordOf` may only touch two or three bytes. Units here come from real encoded frames and are not empty, so that is fine. The loop guard `at + 4 <= data.size()` and `substr` clamping stay as they are. Passing `false` for HEVC everywhere is correct because the only video track this fixture writes is avc1.

The includes need media/work_file_names.h, mp4/byte_order.h, mp4/fourcc_text.h and mp4/nal_header.h, and the local `be32` goes away. The other test files get the same treatment, including the access-code rename. The tests themselves should pin down that the reference words written still make the repair finish with `kFinished`. They should also check that the output is found under the shared file names, so that a rename in production shows up here as a real failure rather than a missing-file surprise.